Stepping back a little in a read stream forces a fresh read. Once the window has been refilled, it holds only the bytes from the current position on. A reader that goes back a short way into what it has just read, such as the ASCII scan returning to the keyword after one whose count did not match, falls outside the window and reads those bytes again from the file. A short forward skip just past the held bytes also starts over with a small seek read. Short steps back and forth should be served from memory, with the bytes read each time unchanged.

Today `fill` compacts whenever it has to read more and `pos_` is above zero. It moves the unread tail to the front, advances `bufferStart_` and drops everything before the position, even when there is still room at the end of the buffer. So right after a refill, `seek` to any earlier offset misses the range from `bufferStart_` to `bufferStart_ + end_` and takes the out-of-window path, which reads `SEEK_READ` bytes first. A forward seek slightly past `end_` takes that path too, and it discards a window that could simply be read onward.

I make `fill` compact only when the free space after `end_` cannot hold the missing `wanted - held` bytes. When it does compact, it keeps up to `KEEP_BEHIND`, half the window, of the bytes before `pos_`. I could keep the whole window, but then there would be no room to read into. Keeping half is enough for the scan's short step back and leaves half the window free for new data. If the buffer cannot hold `wanted` plus the kept bytes, I keep nothing, so an oversized request behaves as it does now, and the buffer grows to `wanted` only in that compacting branch. In `seek`, a target past the held bytes by less than `SEEK_READ` gets `pos_ = end_` and a `fill` of the gap. A reset would read about as much anyway. The following range check then uses the possibly moved `bufferStart_`. If the fill stops at end of file, the target stays out of range and the reset path handles it as before.

The header comment that describes the window needs the same update. Tests should check that a step back of less than half a window after a refill returns the right bytes without a new read at that offset. They should also cover a forward seek just past the held bytes, correct data across a compaction that keeps bytes, a `wanted` larger than the buffer, and such a seek near the end of the file.